When a program runs on the GPU host, a server it starts there (TensorBoard, for example) cannot be reached from this machine. Users want to name ports with -L, as PORT or LOCAL:REMOTE, and have them forwarded to this machine's 127.0.0.1 while the run lasts. A local port that is already taken should not fail the run.

Today, RemoteHost::run takes a command line, a wiring, optional files and the interrupt behaviour, and nothing else. So a caller has no way to ask an invocation to carry port forwards. The SSH host builds its options only from sharingOptions. I need a small value type, PortForward, holding a local and a remote port, each from 1 to 65535. It needs equality so the fake host's recorded calls can be compared in tests. run gets a trailing forwards vector that defaults to empty, so existing callers stay valid. The interface comment should say that forwards last as long as the connection. A shared connection keeps them after the invocation ends. A local port that cannot be listened on is skipped rather than failing the run.

Every implementation has to take the new parameter: SshHost, FakeHost and the test's LentHost. SshHost turns each forward into -L 127.0.0.1:LOCAL:localhost:REMOTE. It also adds ExitOnForwardFailure=no, because a user's own ssh config could otherwise make a busy port fatal. The driver checks local ports beforehand, complains about the ones it cannot use, and passes only the free ones to the direct run and to follow. Tests should pin down bad -L forms, a local port named twice, and that the forwards reach the host calls.